While a programming job runs, the progress a host reads through GetStatus does not move during erase, program, verify, timed waits or device polls. The dialog's bar shows the movement, but the job's reported progress does not. Callers polling status need to see progress rise inside each command, and the dialog's bar should match that progress.

Right now `FlashProgressChanged` drives the dialog's progress bar directly. It sets PBM_SETRANGE32 to `total` and PBM_SETPOS to `done`, and on `kDone` it resets the bar to zero. `WaitWithProgress` in the utilities also pushes raw PBM messages into whatever HWND it receives. That means the window control is the only place the in-command progress lives, and the job's own progress, the one `ProgressChanged` and GetStatus report, is probably never updated during those phases. I'm moving `WaitWithProgress` over to a `ProgressBar` object that reports position and maximum through a callback, so the job's progress becomes the single source. After that, `FlashProgressChanged` should stop writing to the bar. It should only set the status line ("Done", or the phase prefix with counts), and the bar should follow `ProgressChanged`. If both kept writing to the bar they would fight over it.

The flash phases probably also need to feed that same progress object elsewhere, and that still needs a look. For tests: the unit test should check the exact positions `WaitWithProgress` reports, starting at 0 and ending back at 0, with the final step overshooting to 300 for a 250 ms wait. The end-to-end test should check that GetStatus values sampled during each command include the expected intermediate fractions.